The halftone side learns how long a colour table record's extra section is only when it is handed the library's own record. A copy of that record, such as the one halftoneNew keeps, carries no length, so the stage-4 id record can't be bounds-checked. The length should travel with the section itself, so every copy of a library-made record leads to it. halftoneNew and halftoneDelete should also reject null pointer arguments with kBadParameter instead of dereferencing them.

Today halftoneNew copies the CmLut and then asks ownRecord(*lut) for the trailer. ownRecord only answers when selfBlock equals the record's own address, so a caller that passes a copy gets no extraSize and extraSizeKnown stays false. The count is kept after the public CmLut in a larger allocation, which ties it to one address. I'd rather store the byte count at the front of the extra section's own block, with extraData pointing past it. Then extraBlock and extraData together lead to the count from any copy. A record the caller built, whose extraData is not placed just past the count, yields nothing. So halftoneNew reads the size through extra_section::keptSize. The loader has to allocate the section this way. It must also refuse sizes too large to leave room for the count. cmNew can drop the oversized record allocation.

The null checks matter because halftoneNew writes through firstId, and halftoneDelete reads context->blocks, with no guard on either today. Tests should cover three cases. A copied library record still gets extraSizeKnown set with the right size. A hand-made record with extraData set does not. Null firstId, context or a null delete argument return kBadParameter without writing anything.